Changing one line setting on a serial port today also forces the rate to be set again. The only way to apply termios modes takes a baud rate, and there is no way to read back what the tty currently has. The serial device is moving from a whole DCB written at once to one setter per setting. For that it needs to read a tty's current modes, change one setting, and write them back with the rate left as it is.

Right now SetTtyModes takes the modes and a baud rate. It rejects a rate of 0 with EINVAL, since B0 would hang up the line. It then reads the termios2 with TCGETS2, overwrites iflag, oflag, cflag, lflag and four control characters, stamps the rate in through PutBaud, and sends everything in one TCSETS2. That fits a caller that rebuilds the whole line from a DCB. It does not fit setters that change only parity, stop bits or flow control. Such a setter would have to know and pass the current rate, and nothing reads the modes back.

I plan to add GetTtyModes, which fills a TtyModes straight from TCGETS2, speed bits of cflag included. It returns the ioctl's errno, ENOTTY for a device that is no tty. SetTtyModes drops its baud parameter. It keeps the tty's own CBAUD and input-speed bits (CBAUD shifted by IBSHIFT) and the stored rates, and takes every other cflag bit from the caller. So a read-modify-write never touches the rate, even when the caller changes the speed bits. Rate changes stay with SetTtyBaud, and the B0 check goes away along with the baud parameter. The single TCSETS2, not glibc's tcsetattr, stays, so a pty that drops data bits or parity is still not a failure. The header comments need rewording, and callers of the old three-argument form need a look. Tests should confirm that a get/set round trip leaves the rate unchanged, including a BOTHER rate like 14400, and that GetTtyModes on a non-tty gives ENOTTY.